When the fetch tool fails or behaves oddly, there is no way to see what the downloader did. It only exits with a result code. I want an opt-in way to see the downloader's log on stderr when running it, set with the TEEMO_VERBOSE environment variable, so failures can be diagnosed without rebuilding.

Right now the tool builds a teemo::Teemo, sets the thread count and, when a slice count is given, the FIXED_NUM slice policy. Then it runs and exits with the result code. The library already writes diagnostics through its Log calls. Examples are the "network settings could not be applied" and "unexpected response" messages, and the file size. The tool never installs a verbose functor, so all of that is lost. Since the downloader now fails on purpose in more places, such as a refused network setup or a 206 whose total does not match, the reason needs to be visible.

I'll check std::getenv("TEEMO_VERBOSE") and, when it is set, pass a lambda to set_verbose_functor that writes each line to stderr with fputs. Stdout stays free for whatever else uses it. The check only tests that the variable is present, so any value turns it on. The header comment documents TEEMO_VERBOSE=1. A test should check that stderr is silent without the variable and carries log lines with it.